Only a stream title gives the playing media a name today. A local file that carries its artist and title in tags, or only in an ID3v1 block, shows as nameless to anything that wants to display or record it. I want one consistent "what is this media called" answer that falls back sensibly and stays empty only when nothing is known.

Right now `GetStreamTitle` returns "Artist - Title" only for the stream title and is empty otherwise. `GetTagValue` can read individual tags such as TITLE and ARTIST, and there is an ID3v1 reader, but nothing combines them. Callers that want a display name would each have to repeat that chain, so I'll put the fallback order in one place. The stream title wins when it is present. Otherwise I take the TITLE and ARTIST tags, and only when one of them is missing do I read ID3v1, using it to fill whichever field is still empty. Tags that exist are never overwritten.

The output is "artist - title" when both are known, the title alone, or the artist alone. Empty is the sign that there is no name. A test should cover each fallback: stream title precedence, tags only, ID3v1 filling only one field, title-only, artist-only, and nothing. The header needs the declaration and a comment that states the order. The song-history recorder keeps using `GetStreamTitle`.